When a key is held down in a drill, some screens may step too slowly to keep up, but the only way to check is one hand-written benchmark for a single point entry. I want the key-fuzz tooling to report, for any unit, the heaviest single key step seen in each problem over a long run of random keys. It should be measured in processor time and include presenting the changed rows as the window does. Start-up and menus should count as problem 0. Fuzz and soak runs should also stop paying for tracing every drawing call when they only need to know which problem is running.

Today `RandomKeys` calls `on_wait` with no arguments at each wait for a key, so a hook cannot see the surface it would present. `ProblemCounter` counts lines beginning "problem ", but it keeps only the first 8 characters of a line. That is exactly the prefix, so the problem number is dropped. `FuzzProgram` and `Soak` call `SetTrace` with the default detail, so every drawing call and text is formatted and pushed through the counter's streambuf, even though only the problem lines matter.

For per-problem step costs, I pass the surface to `on_wait`, and `Soak`'s hook ignores it. I also let `ProblemCounter` remember the number of the last problem. To do that it buffers up to 12 characters and parses what follows the prefix with `atoi`, which gives four digits of room and stops at the first non-digit. The runtime now has `TraceDetail::EventsOnly`. It still emits problem, judge, end and error events but skips drawing calls, so I use it in all three runs. That matters most for timing, since full tracing would inflate every step with stream work the real window never does. For fuzz and soak it is simply cheaper, and the problem line is an event, so their problem counts should come out the same.

The new `HeaviestSteps` defines a step as everything between two waits. In the hook, I first present the way the window does: a `PresentGate` with a zero interval, `ToArgbRows` on the changed rows, then `Presented`. Only after that do I take a timestamp. This way the conversion cost lands in the step that caused the change. I use `CLOCK_THREAD_CPUTIME_ID` rather than a wall clock so scheduling noise and other processes don't show up as heavy steps. The alternative the code suggests is one more benchmark per screen in the style of the arrow-key bench. That doesn't scale. Random keys reach every problem, and one map from problem number to worst milliseconds is easy to scan.

Some edges need care. `step_start` is taken after the runtime is built but before `RunDrill`, so drill start-up counts as the first step, under problem 0, before any problem line. A step is credited to `counter.current` as it is at the wait. The step that renders a new problem therefore counts toward that problem, which is what I want. `allowed` rejects any piece containing '3'. The run then keeps going through the whole key budget instead of ending early, because probably some key with '3' leads out of the drill. That still needs a check against the key names. The budget end throws `ScriptEnd` from `Idle` after the hook has run, so the last step is recorded. I am assuming `RunDrill` handles that throw as it does for `FuzzProgram`. Using `operator[]` on the map starts each problem at 0.0, which is fine because elapsed times are non-negative.

The header needs the declaration and `<map>`, and the runtime needs the `TraceDetail` enum and `TracingDrawing()`. The drawing paths that write to the trace should probably test `TracingDrawing()` instead of `Tracing()`. I need to check each one. The present-on-wait logic duplicates what the benchmark's `KeyFeeder` does, and that is acceptable for a tool.

A test should check that `ProblemCounter` gives `current` as 12 for "problem 12" and that `starts` still counts correctly. It should check that EventsOnly still carries problem lines, so `Soak` and `FuzzProgram` counts don't change. It should also check that `HeaviestSteps` on a small budget returns an entry for problem 0 and for at least one real problem, with non-negative values. It should not assert timings.